Setting a very large time limit for killing slow workers misbehaves: a value well within what the option accepts can overflow the supervisor's clock arithmetic, so the computed deadline lands in the past or somewhere meaningless, and a worker may be killed at once or at a wrong time. Any limit too large for the clock should simply mean "never reached", while ordinary limits behave exactly as they do now.

Today `kill_time()` caps `*kill_after_` at 2^40 seconds and returns a `std::chrono::seconds`. That cap is far beyond what `Clock` can represent: once the value is converted to the clock's own duration and added to `oldest(running)`, the result overflows the clock's range. Both places that use it have this problem, the `timeout` for the wait (`oldest(running) + kill_time()`) and the check that decides whether to call `kill_and_reap()` and set `killed_for_time`. An overflowed deadline can wrap into the past, and then the oldest worker is killed for time straight away.

I'll have `kill_time()` return a `Clock::duration` that saturates at the longest duration the clock holds, and compute the deadline with an addition that saturates as well. Clamping the seconds tighter inside this class would only replace one arbitrary constant with another and would still leave the sum unchecked. A small shared header keeps the conversion and the addition together, and it may suit other timers too. Near the top of the range, a start time plus the maximum duration must come out as the maximum time point and not wrap. A `left` built from that deadline is then huge, but the existing clamp to 60'000 ms keeps the poll timeout sane. The other deadline computed just above these uses probably deserves the same look. Tests should cover a huge limit, where the worker runs to the end and is not killed, along with unit cases for the conversion and the addition at their limits and an ordinary limit that still kills on time.